The vehicle and equipment lists show bare fixed-column lines with no headings, so users cannot tell which column is the association, the description, the one-letter state or the quantity, or what the state letters stand for. Each list needs aligned column headings above it and an explanation of the state letters.

Today `pairColumns` pads or cuts the association and the description to `kColumn` characters each. A vehicle line appends the one-letter state right after them, so the letter sits at index 2 * `kColumn`. An equipment line adds the quantity after its pair columns. No heading exists anywhere. I want a single shared heading builder here, because vehicles and equipment share this layout and should not each hard-code positions. I build it from `kColumn` so it follows the line layout. "Stato" is right-aligned so that its last letter falls over the state letter rather than starting there. "Quantità" starts at 2 * `kColumn` + 3. The headings go in a band above the list, not into the model, so they can never be chosen as a line.

The new `text::atColumns` helper places each text at its index, or one blank after a predecessor that reaches or passes that index. That keeps the headings readable even if a text runs past the next column. The meaning of the letters A, B, L and R is too long for a heading, so it goes in a separate string, probably shown as a hover hint on the band. A test should pin down that the last character of "Stato" sits at index 2 * `kColumn` of the heading and that "Quantità" starts at 2 * `kColumn` + 3. The equipment line's quantity position still needs a check to confirm the heading matches it.